There are two identical copies of the "write every byte to a descriptor, retrying on EINTR" loop. One is a private helper in the file-reading code, and the other lives in the code that copies files and writes build receipts. I want a single shared version that the other module can call, so the retry behaviour is defined in one place and cannot drift between them.

Right now this file defines write_bytes inside its anonymous namespace, so only write_to and its neighbours can use it. The other module defines its own write_all with the same body. It loops until the view is empty, retries when write returns negative with errno EINTR, returns last_os_error() on any other failure, and otherwise drops the bytes written from the front. copy_at_most and write_build_receipt call write_all. Neither copy does anything special when write returns zero; the loop just tries again.

I'll keep this file's version and move it just past the anonymous namespace's closing brace so it gets external linkage. Its definition will then come after write_to in the file, so write_to finds it through the header declaration. I'll declare it in the header beside read_up_to with a short comment. The other module then drops write_all and calls write_bytes in both places, and its error mapping through io_at stays the same. A test should check that a large buffer written to a pipe arrives whole, and that writing to a closed descriptor returns an IoError.